The channel map main window only displays the RF and IP lists; nothing can be done with them. The "Edit/Add Map" and "Print" buttons do nothing. Clicking or double-clicking a channel does nothing, and File > Open is greyed out. Users need to reach the map editor from either tab, either through the button or by double-clicking a channel they have picked. They also need to print each map through a report preview and to open a project file. Enter should keep triggering the IP tab's Edit/Add Map, except when a button has focus, in which case that button should act.

At present the window builds two QTreeWidget lists from local helpers, a Column table and the setColumns, addRow and newListView functions, and it fills them in LVW_RFMAP and LVW_IPMAP. Each fill of a list that has rows resets Item_Clicked_RF or Item_Clicked_IP and clears the selection. File > Open is explicitly disabled. The edit and print buttons are created and stored but have no connections. Enter works only because the IP edit button is marked default and auto-default. The lists themselves never tell the session which row was picked.

Other parts of the program now need the same list layout. The editor and the report preview show the same columns, so I'm dropping the local column helpers and calling shared New_Map_List, Fill_Map_List and Map_List_Width helpers instead. I'm passing MapKind into buildMapFrame in place of an int index. I'm keeping the object names "fraMap(0)" and "fraMap(1)" literally so that anything that looks the frames up by name still finds them. The two LVW_ functions collapse into a single refill(kind). While it fills a list, refill blocks signals, so clearing and repopulating does not fire currentItemChanged and set Item_Clicked by accident. Small accessors, list(kind) and clicked(kind), let every handler be written once for both kinds.

Row tracking works like this. When a click or a current-item change produces a non-null row, Current_Logical is set from column 0 and the tab's flag is set. A double-click opens the editor only if that flag is set. I'm catching the double-click through an event filter on each viewport rather than through itemDoubleClicked. That way a double-click on empty space still counts once a row has been picked earlier, and the decision rests on the flag rather than on the item under the cursor. Edit/Add Map takes the top visible row, found with itemAt(1,1) and falling back to item 0, as Current_Logical. Then it opens the editor, passing the current tab as a 1-based index, and hides this window. When the editor closes, the tab is restored, both lists are refilled, the status is checked, and the window is shown again. A QPointer guards against opening a second editor, and the same applies to the report.

Printing fills the report table for the chosen kind and opens a ReportPreview. When the preview finishes, the table is emptied again and the main window returns. The destructor also has to clean up: it deletes any open editor or preview and, when a preview was open, empties the report table. That call is wrapped in a try block, because throwing while the window is being destroyed would be worse than leaving stale rows, and the next print empties the table first anyway. File_New becomes Reset_All plus a new public Show_Working_Maps, which the shell's Open_Project can probably reuse after loading a file. Open is now wired to shell_.Open_Project().

Enter is harder now that the window opens real dialogs. Relying on the default button breaks as soon as the focus sits somewhere a default button doesn't reach. I'm replacing it with window-context QShortcuts for Return and Enter. If the focused widget is a QPushButton in this window, that button gets clicked; otherwise cmdIPEdit_Map_ does. The IP edit button stays setDefault for its look. The header needs the new members, the destructor, the eventFilter override, and MapKind from StoreUtils.

Tests should pin down several things. A refill must leave both flags false and no current item. A double-click with no prior click must open nothing. A click followed by a double-click must open the editor with Current_Logical equal to the clicked row's logical number. Edit/Add Map on a populated list must pick the top visible row. Only one editor or preview may exist at a time. Closing the editor must restore the tab. Finishing a preview must empty the report table. Enter must press a focused button and otherwise open the editor.